The four document write calls that add a single value (`put`, `put_object`, `insert` and `insert_object`) each repeat the same sequence. They validate the input, resolve the target map or list, check bounds, allocate an op and write it. The copies have already started to differ in small ways. This makes every future fix or new rule a four-place edit that is easy to get wrong. I want one shared path for writing a value under a map key and one for inserting into a list. Callers must see exactly the same results, errors and object ids as today.

Today `Document::put` checks the key with `utf8::count_scalars` and the value with `is_valid_scalar`. It resolves the map through `body_of<MapObject>`, collects the predecessors with `current_values`, and writes a `Put` with a freshly begun op. `put_object` does the same thing, but it skips the scalar check, keeps the op id and returns `public_id` of it. `insert` and `insert_object` mirror this for lists through `body_of<ListObject>`. They add a guard that rejects an index greater than `visible_length()` and compute the anchor with `insert_after`. The pairs differ only in the payload (a `Scalar` or an `ObjKind`) and in whether the op id is returned.

`Put` and `Insert` already take a `NewValue`, which is a variant that can hold a `Scalar`. So the payload difference can disappear if the shared code takes a `NewValue` directly. I plan a small predicate that treats a value as valid unless it holds a `Scalar` that fails `is_valid_scalar`. Object kinds pass unconditionally, which matches the current behaviour: `put_object` only checks the key, and `insert_object` checks nothing beyond the list and the index.

I considered making `put` and `put_object` delegate to one another, or templating the helper on the value type. Delegation does not fit, because neither public call is a subset of the other. A template would duplicate what the variant already expresses. Instead I will write two file-local helpers, one for maps and one for lists. Each returns `std::expected<OpId, Error>`. The scalar entry points forward the error and discard the id. The object entry points map the id through `m_impl->public_id`. That keeps the internal-to-public id conversion in the public methods, where it lives now.

The order of checks has to stay exactly as it is. Invalid text is reported before any lookup error. For lists, the lookup error comes before `out_of_range`. `begin_op(1)` is called only after every check passes, so a rejected call never allocates an op. The index check stays strictly `index > visible_length()`, so appending at the end remains legal, and index 0 still anchors at an empty `OpId`. One small shift: in the current `put` the op is begun inside the `write` call's argument list, which leaves its order relative to building the `Put` unspecified, and the current `insert` builds the `Insert` before beginning the op. The helpers will begin the op first. I expect `current_values` and `insert_after` do not depend on the op counter, but that is worth a quick look in the impl.

Nothing outside these four methods should need to change. The public signatures stay the same, and the helpers sit in the anonymous namespace next to `current_values` and `insert_after`. Error constructors such as `invalid_text()` and `out_of_range()` are reused unchanged.

Tests should pin the contract rather than the structure. Each of the four calls should reject a bad key or bad scalar text with the invalid-text error. Each should report the wrong object kind or a missing object as before. The list calls should accept an index equal to the visible length and reject one past it. `put_object` and `insert_object` should return ids that resolve to the newly created objects. A failed call should leave the op counter untouched, so the next successful write gets the same id it would have gotten without the failure.